Moving the page view by one line still costs a copy of nearly the whole page image every time: all rows but one are copied up or down inside the image before the new row is drawn. Scrolling line by line through a long document therefore moves most of the page's pixels at each step. The goal is that moving the page by a row rarely moves pixels at all. The result must still match a fresh drawing at every step, in both directions and at any device ratio. Any copy of the page image taken by a caller must keep the pixels it had when taken.

Today `shiftImage` handles a one-row move with `moveImageRows`. It shifts `band * (kRows - 1)` device rows up or down within `page_`, row by row. Each row is clipped to the wider of its source and destination `dirtyRight`, and `clean_.copyRow` carries the clean map along. That clipping helps on sparse pages, but on a full page each step still copies almost the whole image. The image is laid out as contiguous rows, so moving content up means moving memory.

My plan is to stop moving memory and move the view instead. I will allocate a buffer taller than the page, with spare rows above and below. `page_` then becomes a `QImage` built on that buffer at offset `viewTop_`, using the same stride. A move of `step * band` device rows changes only the offset. When the window would leave the buffer, I `memmove` the page to the far end, which is offset 0 when moving down and the bottom when moving up, so the next moves in the same direction have every spare row ahead of them. With `kSpareRows` row heights of spare on each side, scrolling one way pays one full copy per twice that many rows. The spare size is `kSpareRows * ceil(kRowHeight * ratio)` so that a band always fits at non-integer ratios. A ring buffer would avoid even that copy, but `QImage` needs contiguous rows, so I do not use one.

The clean map has to follow the window rather than copy rows. `CleanMap::scroll(dy)` shifts the `dirtyRight_` entries and marks the rows that slid in as `INT_MAX`. Those buffer rows hold whatever was there before: stale pixels, or uninitialised memory right after `createSurface`. `createSurface` clears only the visible rows, and that is enough because anything scrolled in counts as unknown and is handled as unclean. The `reach` and `changed` bookkeeping in `shiftImage`, and the `rows_` rotation, stay as they are.

The hard part is copies of the image. `QImage` built on external memory does not share ownership of it. If a caller holds `pageBitmap()` and I then slide or draw, their copy would show shifted or overwritten pixels. So each `QImage` I create carries a heap `shared_ptr` to the buffer, freed through a cleanup function, which keeps the memory alive for as long as any copy lives. Before drawing, in both `renderPage` and `renderRow`, `ownImage` checks `page_.isDetached()`. If another reference exists, it allocates a fresh buffer, copies just the visible rows to the same offset, and rebuilds the view. The held copy then keeps the old buffer and its pixels. I cannot rely on `QImage`'s own detach on write, because that would copy into Qt-owned memory and leave my offset bookkeeping behind.

Other work follows from this. The header gains the buffer members and the new private helpers and loses `moveImageRows`. The class comment should say that the image is a window onto a taller buffer. In `createSurface`, a plain `QImage` is created first only to learn the size and the row length, and is then replaced by the view.

A test should scroll far enough one way to exhaust the spare rows, then reverse, at ratios 1 and 2. At every step it should compare `pageBitmap()` with a page drawn afresh by the plain path. It should take a copy partway through, along with a deep copy of its pixels, and check at the end that they still match. It should also check that `pageMoves` counts every step, so that the fast path was actually taken throughout.